Every append to the chat history file currently syncs its log before returning. That file is written at the pace of the event loop, so each of those syncs holds the caller. The history should be written the way the call journal is: a commit survives a crash of the process at once, and reaches the disk when a background checkpointer syncs and folds the log, while the file stays whole if the machine crashes. Other per-user files keep their synced, exclusive behaviour, and every handle on a file must use the same mode.

Today UserDB::open always sets locking_mode=EXCLUSIVE and synchronous=FULL before the file is first read. Each commit therefore syncs the log, and the handle holds the file alone. On close, if the handle wrote and the -wal file is larger than kCheckpointLogBytes, it runs a TRUNCATE checkpoint itself. The call journal has just moved to a LogCheckpointer that syncs and folds its log on its own thread through a second connection. I want the history store to be able to use that too, so UserDB needs a second mode. I am adding a Sync parameter to open that defaults to EachCommit, so existing callers keep their current settings unchanged.

For ByCheckpoint the file cannot be held exclusively, because the checkpointer's connection must share the log's index in the -shm file. The mode uses synchronous=NORMAL so commits write the log without syncing it. It also sets wal_autocheckpoint=0 so no commit ever folds the log in and stalls the caller. I keep the setting of these pragmas before initialise(), since the locking mode only takes effect before the first read.

Close needs care. If a checkpointer is running for this path, the handle must leave the log to it whatever its size, so the truncate is skipped when LogCheckpointer::Running(path_) is true. With no checkpointer running, a ByCheckpoint handle that wrote and leaves a log over the threshold still checkpoints on close; that is how its log gets synced at all.

Tests should cover several points. An EachCommit handle should still block a second handle until the first closes. A ByCheckpoint file should open alongside a running checkpointer. A close should not touch the log while the checkpointer runs, but should truncate a large log when none is running.